The game and run state carry several flags and stages as bare integers: the OSP client marker, the log form, the reconnect detector's progress, whether a game ends, and whether it is written. Their meaning lives only in comments, and one magic number is shared by unrelated fields. These fields should have types that say what they mean, so the segmentation and match-event code and their tests read plainly and cannot mix up values.

Today `Run::mod` is 0 or 1 for the OSP banner, and `Run::log_type` is 0 or 1 for console versus server. `Game::make_html` is 1 or 0, and `Game::reset_count` closes the game when it equals `kGameEnds` (13). `Game::connect_sequence` steps 0, 1, 2 and then jumps to that same 13 once the client has left. Reusing 13 as both "close now" and "reconnect finished" is confusing, and nothing stops a value of 3 or 7. Helpers such as `handleGameInfoLine` and `detectReconnect` return int 0/1, and `bookkeeping` compares against 1. I'll make the yes/no fields `bool`s (`osp_client`, `game_ends`, `make_html`). The two multi-state fields become scoped enums: `ReconnectStep` with none, command, resolved and left, and `LogForm` with console and server. I'll drop `kGameEnds`. A plain bool would lose the reconnect detector's intermediate steps, and unscoped enums would still convert silently to int, so scoped enums are the better fit.

Every comparison and assignment has to follow: `endsGame`, `detectMatchEnd`, `writeGame`, `convertServerLog`, `takeRawLine`, and the helpers that now return bool. Other users of these fields probably exist and still need a look. Behaviour must not move. The tests should pin that an OSP banner sets `osp_client` and that it lasts across `resetGame`. They should check that an incomplete reconnect stops at `kCommand`, that a forced reconnect leaves the next game at `kNone`, and that setting `LogForm::kServer` suppresses conversion and the re-entry rule.